Right-clicking or pressing the menu key in a text edit field does nothing today, so the document's contextual menu is not available in source view the way it is over the tree. The field's owner should be able to respond to a contextual click, such as by showing that menu. With no owner response, the click should still do nothing.

The EditWidget wrapping QPlainTextEdit sets its context menu policy to Qt::NoContextMenu, so Qt never delivers a context menu event. That is good in that the toolkit's own menu never appears, but it leaves no way for the owning window to react. I want the EditField to expose a callback, onContextualClick, that its owner can set. Then I drop the NoContextMenu policy and override contextMenuEvent. The override must not call the base class, or Qt's built-in menu would show. When the field has a callback, I accept the event and invoke the callback. Otherwise I ignore the event so it can propagate, and the default "nothing happens" behaviour holds.

The event comes for both the secondary mouse button and the menu key, which covers both triggers. A null field_ has to be checked first. The owner still has to wire efMain's callback to its document menu. A test should flip the document into source mode, call efMain->onContextualClick(), and check that the captured menu contains the document's edit items, such as Paste or Duplicate.